The reverb engine's parameters are written by the host's automation thread and the editor while the audio thread reads them in the middle of a block, all through plain fields. Today this leans on "any old or new value is fine", but that is a data race. A change can also land halfway through a prepare or a type fade. The editor clears the meters the audio thread is writing. I want parameter changes and meter reads to cross threads cleanly, with changes taking effect only at block boundaries, and without slowing the per-sample code.

Right now the parameter model writes straight into the engine. For each parameter it sets a field such as engine.decay, engine.highGain or engine.powerOn and raises engine.needsPrepare. For pre-delay it calls engine.updatePreDelay() from the control thread. The header comment admits the arrangement: the control thread writes plain fields, the audio thread reads them, and every reader is expected to tolerate either value. The editor reads peakL, peakR and blockCount and also clears them, and the audio thread keeps writing all three. That gives unsynchronised cross-thread access in both directions. updatePreDelay and the type fade also run against engine state on the wrong thread.

My plan is to give the engine a control-side store of atomics, `control`, with one change bit per value. The parameter model writes the value first and then sets the mark. At the top of each block the audio thread takes the mark in one step and copies only the named values into its existing plain fields. So powerOn, decay and the rest stay ordinary plain fields, and the per-sample code reads no atomic. I could make every engine field atomic instead, but that pushes atomic loads into the kernels and still leaves a change able to arrive between the prepare and the kernel. A mutex is out on the audio thread. Copying at the boundary also gives me one place to raise needsPrepare for the prepare-relevant bits. updatePreDelay and startTypeFade then run on the audio thread with this block's positions and rate. A table of member pointers keeps the eleven float values from turning into eleven hand-written branches.

Meters go the other way, through `meters`. The audio thread publishes peaks and blockCount after each block. The editor's clear becomes a request that the audio thread honours in takeChanges, so the editor never writes engine state. blockCount now gets published and compared, so I make its increment wrap through uint32_t rather than overflow on a long run with no editor. meterHoldBlocks is set in resume and suspend but read by the editor, so it becomes a std::atomic. suspend resets the meters and has to publish the zeros.

Edge cases. A change made while the engine is suspended must not wait for the first block, because resume picks rates from the pre-delay and the sleep hold. So resume calls takeChanges first. The control side has to start from the engine's initial values, or the first take could copy zeros. ParameterModel's kept array becomes atomics, since apply and get can run on several control threads at once. Power uses its own bit. Type keeps its clamp behaviour. An empty block still takes changes and counts for the meters.

For tests I add a seam, afterTakingChanges. It is a null function pointer plus context, called right after the take and before the prepare. With it a test can land a parameter change exactly there and check that the change waits for the next block instead of tearing the current one. Tests should also pin down that a change made while suspended is visible to resume's rate choice. They should check that the clear request zeroes the peaks on the audio thread, and that an unchanged mark copies nothing and raises no prepare.